The memo tag helpers can only read the icon and colour tags from a memo. The new input screen also needs to strip those tags so the plain text can be edited. It then needs to write the chosen icon and colour back as tags that the reader accepts. The icon count, used by both the icon bitmaps and the tags, should live in one place.

Today ReadMemoTags takes the memo by value. It peels the colour tag off the end with TakeTrailingTag, then the icon tag, and hands back only the numbers, so the caller never sees the remaining text. I'll add TakeMemoTags, which takes the view by reference and leaves the text before the tags in it. ReadMemoTags becomes a thin call to it. Both readers then share one order of removal: colour first, then icon. As a result, a memo ending in a colour tag followed by an icon tag yields only the icon, and the colour tag stays in the text.

For writing, MemoWithTags appends the icon tag only when 0 <= icon < kIconCount, and always appends the colour tag. Each number is zero-padded to three digits and closed with '>'. kIconCount moves out of the icon bitmaps header into this header, and that header then includes it. Tests should pin down the stripped text, the skipped icon tag at 32 and at -1, the padding, and that a round trip through ReadMemoTags gives back icon 31.